The comments on the extended audio file API leave out behaviour callers rely on. They say nothing of which client formats are accepted, how channel counts are mapped between file and client, what format compressed files report, or what happens with bad references. The note on ExtAudioFileRead also undersells the frame count. The header should document all of this, so callers can write against the contract and not guess.

Today the header says only that reads deliver the client format, which is the file's own format until a client format is set. ExtAudioFileRead's note says the returned count is 0 at the end. That misses three things. A read is bounded by the buffers' capacity. A read near the end of the file can come back short. A read after the end gives 0. It also never says that a compressed file can't be read until a client format is set. The converter header is being extended with a channel mapping rule: a mono source fills every destination channel, and otherwise channel c takes channel c and the missing channels are silent. The client format should state the same rule word for word, because the file service probably reads through that converter. I should check that it does before I claim it.

I also want to list the file data format each compressed codec reports. That means the format ID, the usual packet size, the FLAC flag values 1 to 4 for 16, 20, 24 and 32 source bits, and bits per channel 0. Null, disposed and made-up references should be documented as giving paramErr, matching the converter. Tests should pin down each of these: the mono fan-out, silent extra channels, short and zero reads at and after the end, the reported ASBD per codec, and paramErr on bad refs.